Comparing two very large files is slow because all of it runs on one thread. Hashing the left side's lines, hashing the right side's lines and the shortest-edit search over the whole file pair each happen one after another, even on machines with idle cores. For big inputs, say tens of thousands of lines or megabytes of text, the comparison should finish noticeably sooner by doing independent work at the same time. Results must stay exactly as they are now, cancellation must still work, and small comparisons, including quick local recompares of a few rows, must not pay any extra cost.

Right now RunDiffWithMask calls HashLines for the left range and then for the right range, one after the other, even though each only fills its own diff.table entry. LineDiff then allocates one diag vector of 2 * (n + m + 3) values, and MyersSearch works out the forward and backward pointers inside it from n and m. Compare recurses over the whole range on one thread. The two hashing passes share nothing, and after the first middle snake the two halves of the search touch disjoint ranges of the change flags. That is the parallelism I want to use.

The search half cannot run on two threads as long as both halves share one diagonal block. So I am moving the block into a DiagonalStorage that can be allocated for any sub-rectangle, with the lowest diagonal xoff - ylim - 1 at entry 0. MyersSearch takes the storage instead of n, m and a raw pointer, and DiffCharacters in the line matcher has to move to the new constructor and reset the storage the same way. The existing two-thread helper, RunBoth, gets used here too. It takes a flag that says whether to use a second thread at all.

Thresholds keep small work sequential. The search goes to CompareOnTwoThreads only when n + m is at least 50000 lines. Hashing runs side by side only when both ranges are at least 1 MiB, and both must be that large, because one large side paired with a tiny one gains nothing. LocalRecompare handles only a few rows, so it never reaches these sizes. Character comparison stays on Compare alone. I am not splitting past the first level, because each extra split costs a diagonal allocation and a thread. Allocation can throw bad_alloc, so the second half's storage has to be allocated before any thread starts, or the failure has to be reported the same way as before.

Tests should check that the flags from CompareOnTwoThreads match Compare's exactly on large inputs, including inputs where one side becomes empty after trimming and inputs that are identical. They should check that a cancel set during the parallel part still returns false, and that line tables hashed in parallel match the sequential ones, including when a hashMask is applied afterwards.